The test sources, and some of the code near them, do not share one layout. Function and test bodies put the opening brace on its own line, while structs, loops and namespaces keep it on the same line. Trailing comments are aligned by hand and drift out of step. Some initializer tables are wrapped at a narrow width and others are not. Every small edit therefore brings whitespace noise into review. I want the whole tree in one consistent, tool-enforced style that anyone can reproduce. Test behaviour and assertions must stay exactly as they are.

Right now this test file mixes two brace styles. The helper methods on Page (paint, valueAt, lampAt, litRow) and every TEST body open their brace on a new line. The struct, the for loops and the namespace open theirs at the end of the line. The Page constructor packs source.fill("00") and paint() onto the signature line, while clock() is a genuine one-liner. The end-of-line comments in the carry-in block near the flags test are aligned by hand to a column that is wider than needed. The closing namespace comment has one space before the slashes. None of this is wrong, but it is inconsistent, and each hand edit adds a little more drift.

The cause is simply that nobody is enforcing a layout, so each author follows their own habit. Fixing only this file by hand would leave the same problem in the parser tests, the clock and model tests, the number-field tests, and the column and lamp tables of the datapath pages. So I am settling on one formatter configuration and applying it across the project in a single pass. Spreading it out over many feature changes would bury real edits in reflow.

The style I want is attached braces everywhere, including function and test bodies. Trailing comments get two spaces before the slashes and are aligned only as far as the longest line in their group, and that includes the closing namespace comment. The column limit is wide enough that the page tables (kAluColumns, kMemoryColumns, kFlagsColumns, kAluLamps and the rest) pack five or four entries per row instead of four or three. In this file the constructor's two statements end up on their own lines, but clock() stays on one line. I'll confirm that the configuration produces exactly that, rather than forcing every short body to expand or collapse.

There are a few edge cases. Where a braced initializer list ends with a trailing comma, the formatter may lay the list out one entry per line. The hex cases in the number-field test are such a list, so I expect them to break up that way. That is fine, but the configuration should produce it deliberately, not by accident. The pixel coordinates in the column and lamp tables have to keep their order and values through the reflow, because the page tests look up values and lamps by exact x and y. The two enums of column indices, A_ and M_, are read positionally by the tests, so their member order must not move. I also want the macro blocks around F and DP_FIELD, with their define and undef, to come through untouched.

Beyond the files I touch here, the configuration file itself has to go in at the root so editors and CI pick it up. Any generated or vendored sources should probably be excluded, and that still needs a look before I run the formatter tree-wide. If there is an existing format check in the build, it should point at the new configuration.

No test should change meaning, so the main check is that the full suite builds and passes exactly as before. The datapath page tests matter most, since they depend on the exact coordinates in the reflowed tables. A second run of the formatter over the result should produce no further edits, which shows the style is stable. Reading the changes with whitespace ignored should show nothing but brace, comment and line-wrapping movement.